This test file defines its own helpers for table-driven tests: one names each parameterized row after its `name` field, the other prints a row by name in failure messages. These are probably repeated across other test files. The helpers should live in one shared place so every table-driven test gets the same row naming and printing.

Right now the anonymous namespace holds a `CaseName` functor that returns `row.param.name` for `TestParamInfo`. It also holds a constrained `PrintTo` template, for any type with a `name` member, that writes that name to the stream. The trouble is `PrintTo`. gtest finds it through argument-dependent lookup, so it has to sit in a namespace tied to the row type. Here that works only because the rows are declared in the same anonymous namespace. A shared version must keep that lookup working for each file's row types. I still need to check how the shared header manages it, for example by re-exporting `PrintTo` or relying on the row types' namespace.

I will include "common/tablerows.h" and bring in `testing::CaseName` with a using-declaration, so the existing `INSTANTIATE_TEST_SUITE_P` calls still compile unchanged. `<ostream>` and `<string>` may no longer be needed here, but I will leave them for now. A check should confirm that test names still match the row names and that failures still print rows by name, not as bytes.